The download benchmarks only measure the easy case: 一键下载 into an empty folder, with resumes that share a link. Real users download again and again into the same keyword folder. After a year it can hold around 100,000 resume files. Some downloads update files the folder already holds. Others must find free names among thousands of "王女士 (n).txt". Nothing measures how long that takes, or how much memory reading such a folder costs. We want benchmarks that show the time, the threads and the peak memory rise for downloads into a large, full folder, next to the empty-folder case.

At present, BM_Export fills the full-time list through FillFullTimeList. It downloads into a fresh temp folder and records the time until the completion text appears, plus the most threads added and the largest RSS. FillFullTimeList makes every name unique, but it leaves the link column as the sample site gives it. BM_ContinueAfterRows patches column 11 afterwards so that every link is its own. Now that a download matches files in the folder by resume, repeated links would make rows collapse onto the same file. So the link should be made unique inside FillFullTimeList itself, and BM_ContinueAfterRows can drop its own loop and keep only a comment.

The missing scenario is a folder already holding a year of downloads. I plan a lazily built static YearFolder. It holds kYearOfResumes = 100,000 files, written by WriteResumeFiles from rows taken cyclically from the sample site's few masked names. Each row gets its own link, built by YearRow from "old" plus its index. Building it through the real writer means the file names and contents match what downloads actually produce, including the numbered duplicates. I considered hand-writing files, but that could drift from the real naming. Building the folder once keeps the setup cost out of each iteration.

BM_ExportIntoAFolderOf100000 puts 12,000 rows on the list. The first half are YearRow(r*7, "old"), which are resumes already in the folder and should be updated in place. The second half are "new" rows, which need free names. I clear status pane 3 before each press and wait for "新简历" to appear in it. The benchmark checks the exact completion text: 12,000 downloaded, 6,000 new. If that text differs, it skips with an error, so a wrong match is never timed as fast. After each iteration, untimed, it deletes every file not in the starting set and calls sync(). Every iteration then sees the same 100,000 files. It also skips with an error if the folder does not hold exactly 100,000 files, which guards against an unfinished build. The export goes to base, two levels above the keyword folder, because the download adds 已下载简历/bench itself.

Memory matters as much as time here, because matching against 100,000 files could hold all their contents at once. Current RSS sampled every 500µs misses short spikes. So I call bench::ResetPeakRss before the press and record PeakRss minus CurrentRss at the press as "peak MB rise". I apply the same to BM_Export. Whether ResetPeakRss truly resets the high-water mark on each platform still needs a look in the bench support code.

The third benchmark, BM_DownloadedKeysOf100000, measures the startup read of a run that lists only new resumes: DownloadedKeys over the same folder. It also records the peak memory rise and checks that one key comes back per file.

Disk noise needs care. In BM_Export, the remove_all of the previous iteration's folder can still be flushing when the next download starts, so I call sync() after it. The year folder lives beside BenchFolder with a "-year" suffix, and main removes it after the runner joins, ignoring errors. I also add <set> and the DownloadFolder header.